Several command tests that watch for a hung run repeat the same steps. They start the process, wait a bounded time or kill it, collect the result, then check separately whether it ended. Each one also pulls in its own process-watching header. A time-limited run should instead be one step on the shared test fixture, with the overrun reported as part of the run's result, so the tests stay short and consistent.

In the ResultCodesTest case for a configuration file that is not a regular file, the test starts the run and calls endsOrIsKilled with a ten-second limit. It then calls finish separately and asserts on the saved boolean after closing the pipe writer. The same pair of calls appears in the copy and fault tests. I'm moving it into the runner as finishWithin. That method waits within the limit, collects the result, and records overran on RunResult. BackupFixture forwards it. The runner now includes the watcher from tests/support, so the include of tests/command/ProcessWatch.h can go from this file.

The writer still has to be closed after the run finishes and before any assertion. An ASSERT that fires early would otherwise leave the descriptor open, so that order stays as it is. The check becomes ASSERT_FALSE(result.overran) with the same message. The test should still show that a configuration file which blocks on open, such as a pipe with a writer, does not stall the run. The exit code 0 and the expected output stay as they are.